The joint-master tests leak state between each other. Individual tests write master parameters such as safety, filter autostart and cutoff straight into the shared parameter manager, and a later test in the same process inherits them. Each test should start from a known configuration, whatever order the tests run in.

Today MasterRig takes only a with_urdf flag, and when it is false it leaves /robot_description untouched. Tests like UrdfLimitsAtFullAndHalfScale set /jm/enable_safety directly on Context().paramManager(). Those writes outlive the test. When several tests share one process, a later rig quietly picks up a stale safety, autostart or cutoff value, or even an old robot description. I want the rig to own every master parameter. It should always write the description (empty when the URDF is unwanted), safety, autostart and cutoff. These go into a small options struct with defaults, so call sites say what they differ in rather than relying on leftovers.

The period stays with the tests, since some set it on purpose. Tests that need an unset period can't undo one, so they should skip when it is already set. Every MasterRig call site in the cycle and services tests moves to the struct. A test should pin down that a rig built with default options behaves the same after another test has changed those parameters.